Several source files no longer match the layout the project's formatter produces. Calls are wrapped earlier than the column limit, a one-statement lambda is spread over three lines, and ternaries and argument lists are aligned by hand. Running the formatter over these files therefore produces unrelated whitespace changes that clutter review and hide real edits. The wanted outcome is that the registry backend tests and the serial-port sources are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the registry test helpers, `put` and `get` wrap their `RegCreateKeyExW` and `RegQueryValueExW` calls well before the line limit, which is probably 100 columns given how far the lines can run. The `OlderListFormsAndANegativeVersion` test hands `run` a lambda whose body is a single `EXPECT_EQ`, yet it spans three lines. The formatter packs the arguments further along each line and fits that lambda on one line. The registry calls, the stored types and sizes, and the expected `QStringList` all stay the same, so the tests should pass as they do now. This is purely a layout fix.

The same pass touches the other files. The `serial_probe` usage message moves its string pieces onto their own lines. `setControlLine` breaks after the `=` rather than aligning its nested ternary. The `WaitResult` ternary in the overlapped-wait path gets corrected indentation. The only spot that needs thought is the time-set check, which builds its expected bytes from adjacent string literals: "\x02", then "123456", "022924" and "\x03". These must stay separate. If they were ever merged into a single literal, the hex escape would swallow the digits that follow it and change the bytes. Writing the expression as an explicit `std::string` concatenation keeps each piece distinct and gives the formatter an ordinary expression to wrap, while producing the same STX, digits and ETX sequence.

For verification, I want the formatter to report no further differences on these files. I also want the registry backend tests and the serial time-set scenario to behave as before, with the expected hex string unchanged.